The test sources are not in the project's standard formatting. If the formatter is run over them today, it rewraps a number of test files, so formatting churn gets mixed into unrelated reviews. The wanted outcome is test code that already matches the formatter's output. Running the formatter should then leave it unchanged, and behavior and assertions must stay exactly as they are.

In the harness's StateJson, the returned json object literal is laid out with the opening brace alone at the end of the return line. Each key pair is indented one level below it, and the "stat" entry is split across two lines. This does not match what the formatter produces. The formatter wants the initializer list opened right after return, with the following pairs aligned under the first. The "stat" entry, with pilot, rows and shown, fits on one line within the column limit it seems to use, so it should be joined. The same kind of drift shows up across the client and room-setup tests: long EXPECT_NE and EXPECT_EQ calls, streamed messages, and a trailing comment run past the limit or break in places the formatter would not choose. I'll reformat all of them together so the tree is clean in one pass.

This is purely a layout change. Every key, every value expression, the key order, and all assertion arguments and messages stay identical, so the produced JSON and the test outcomes must not change. I'll apply the formatter rather than hand-editing, so its output sets the layout. The check is that the tests still pass unchanged, and that running the formatter again produces no further edits.